The sources across the project have drifted from the formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. I want every file to match what the project's formatter produces, so diffs stay clean and formatting checks pass without noise.

In this file the project includes under "sampling/" are not sorted. The draw_definition, random_stream and row_line headers are scattered among the conversion and files headers. In the kExact branch, the call to sampling::RandomSurgeryDurationExact is wrapped after the assignment so that the whole call sits alone on one long line. Other files show the same drift: unsorted includes, signatures such as DrawDurations and DescribeFiles wrapped short of the column limit, and misaligned trailing comments. The likely cause is hand edits made without running the formatter. The fix is to reformat the whole tree in one pass rather than patch files one at a time.

The pass only touches includes and whitespace, so behaviour should not change. Reordering includes could expose a header that depends on an earlier include, so I need to check that everything still compiles. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no changes.